The prize editor dialog's member widgets use terse type-prefix names such as m_edtTitle, m_cbbPicName, m_lblMsg, m_btnSave and m_imgPrize. These abbreviations read poorly next to the descriptive local names in the same code, like openFolderButton and cancelButton. The settings window and the prize list dialog use the same prefix style. I want the editor's members renamed so each name says what the widget holds, with the widget kind spelled out at the end. The dialog must behave exactly as before. Widget object names, which tests and lookups rely on, must not change.

PrizeEditDialog holds its widgets in members named in an abbreviated prefix style: m_imgPrize, m_edtTitle, m_edtAllNum, m_edtPerNum, m_edtPrizeTitle, m_cbbPicName, m_lblPrizeTimes, m_lblMsg and m_btnSave. buildControls builds each one, lays them out, sets the tab order and wires the signals. The locals it creates for the same kind of widget are already spelled out, as openFolderButton, refreshListButton and cancelButton. Readers have to decode "edt", "cbb" and "lbl" in one place and read plain words in the next. I want each member to name its role first and its widget kind last: m_prizeImage, m_titleEdit, m_allNumEdit, m_perNumEdit, m_prizeTitleEdit, m_picNameCombo, m_prizeTimesLabel, m_msgLabel and m_saveButton.

This is a rename only, with no change to behaviour. The most important rule is to leave every setObjectName string as it is: "imgPrize", "edtTitle", "cbbPicName", "lblMsg", "btnSave" and the rest. Those strings are how findChild-based tests, and possibly stylesheets, locate the widgets, so renaming them would break things outside this file for no gain. Only the C++ member identifiers change. m_ud1 and m_ud2 keep their names in this pass; I am leaving the UpDown members alone.

The member declarations in the class header have to change at the same moment, or nothing compiles. In the source, every use must follow the new names. That covers construction, the digit validator and event-filter loop, the UpDown constructors, the numberRow calls, the grid placement, the tab order and focus calls, and the connect calls. It also covers showEvent, the digit check in eventFilter, updateRoundExplanation, refreshPictureList, chosenPicName, showPicture, startAdding, startEditing, resetPrizeFields and savePrize. One comment in savePrize names the message label by its member name, so I update it too. A stale reference in prose is easy to miss because the compiler will not flag it.

I considered a broader cleanup that would also touch the object-name strings or the UI text. I rejected it because that mixes a readability change with changes that can alter behaviour and test lookups. Keeping it a mechanical rename makes the review trivial: every edited line should differ only in an identifier. The settings window and the prize list dialog get the same treatment so the convention is consistent across the dialogs. For example, m_lblMsg becomes m_msgLabel there too, and m_tmrAutoHide becomes m_autoHideTimer. Each of those files keeps its own object-name strings.

There are a few places where a slip would matter even though the rename is mechanical. eventFilter compares watched against the two number edits to apply the digit filter. If one name there pointed at the wrong member, typed letters would get through or digits would be blocked. chosenPicName treats the last combo entry as "no picture" by comparing against count() - 1 on the same combo, so both references must stay on m_picNameCombo. updateRoundExplanation must still read the per-round box first, so a zero per-round count is reported whatever the total holds. The parameter order in the readNumber calls must not swap.

Tests should show that nothing observable moved. findChild lookups by the existing object names should still return the widgets. Tab order should still run from title to total, per-round count, prize title, picture combo, the two folder buttons, save and cancel. Typing a non-digit into either number box should still be swallowed. The messages for a zero per-round count, a total smaller than the per-round count, and an empty title should still appear in the message label. A clean build with no leftover old identifiers is the first check.